On Windows the monitor's connection line names a port by its path, such as \\.\COM1. That says nothing beyond the port name. The user wants the line to name the device that is actually behind the port, as Windows knows it, so it is clear what is connected.

MonitorLink::open currently stores device_path(current_port_name_) in current_device_ and opens the port with that same string. On Windows that path is just \\.\COMk, so anything that reports current_device_ echoes the port name back. The port list can now say which COM ports exist and what Windows calls them, and device_shown(name, device) turns a port name into that text. It falls back to the plain device when the name is not a COMk. I include link/port_list.h to get it.

The opening itself has to keep using the raw path, so I compute the path once and open with it. Only after that do I set current_device_ from device_shown. Storing the shown text in place of the path would break the open. The CLI's port_failure gets the same treatment, through a port_device helper. device_shown may query the system ports on each open, which is probably acceptable at this reconnect rate. A test should check that the connection line for COM1 starts with the device's name, not with \\.\COM1.